When a member of the game's data pack fails its CRC-32 check, the read simply fails and nobody is told why. Damage to the pack should be reported on stderr, naming the member and saying it failed its CRC-32 check, so that players and maintainers can see the pack is damaged.

Today ZipMember_Read compares the running crc with expected_crc once uncompressed_left reaches zero. On a mismatch it sets failed and returns ZIP_BAD_ZIPFILE, and that is all. The caller only learns that the member could not be read, which looks the same as any other damage. I want to print a line to stderr at that point that names the member and says it fails its CRC-32 check. The reader does not know its member's name, so ZipMember_Open needs to record one. I'll store a const char* into the entry's name, which the archive owns, rather than copy it. Names come from the pack, so control bytes below 0x20 and 0x7F should be escaped as \xNN, and a null name falls back to "?".

The test builds the three-member archive and overwrites member 1's CRC in its central directory record. It then reads "gfx/hero.bmp" and checks three things: the read returns a negative value, and the captured stderr contains "CRC-32" and the member's name.